The test runner can touch the developer's real files. Tests run with the real home folder and the real per-user data, config, cache and state folders, and starting the app in a test installs the user's actual keychain store. A test run should leave the user's files and keyring alone. Everything a test writes should go to a throwaway place that is removed once the run ends.

Today the test main sets QT_QPA_PLATFORM and TZ, then turns on QStandardPaths test mode before it creates the QApplication. Test mode only redirects Qt's own standard locations. Anything that reads HOME or the XDG variables directly, such as font and shader caches, still lands in the user's folders. Also, appMain calls setSecureStore with a KeychainSecureStore for "tarnwell", so any test that goes through appMain reaches the real keyring. Since appMain now takes its store from a replaceable maker, I can install a MemorySecureStore maker once in the test main with setSecureStoreMaker. That is better than patching the store after each appMain call, because then no keychain store is ever created.

For the folders, I create a QTemporaryDir before the QApplication exists. I point HOME at it, and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders inside it. I encode the path with QFile::encodeName. If the temporary folder cannot be made, the runner prints to stderr and exits with 1 rather than falling back to the real home. The QTemporaryDir lives for the whole of main, so it is deleted when main returns. I still leave QStandardPaths test mode on.